Every statement a connection runs goes through the form cache, and reading its form costs far more than it should. Each call does a full tokenization with line and column positions and a copied string per token, builds a new key and literal list on the heap, and then looks the key up in an ordered tree. Keys are long and often share long beginnings, such as a run of inserts into one table, so the tree compares those beginnings again at every step. Per-statement overhead should drop noticeably, while keys, bound literals and translations stay exactly as they are now.

Today `formOf` calls `tokenize`, which gives a vector of `Token`s, each with a position and its own `std::string`. It then builds a fresh `StatementText`, reserving twice the statement's size for the key. It picks literals by `t.literal >= 0`, which covers strings, numbers and Jet dates, and moves their text out. The result goes into `forms_`, a `std::map`. None of the positions are used here, yet the lexer counts lines and columns for every token, and every statement allocates a token list, one string per token, a key and a literal vector. For a connection replaying thousands of similar statements, that is the hot path.

I will read with the span scanner `scanTokens` into a `std::vector<TokenSpan>` kept as `spans_` on the cache. I will also keep one `StatementText` as `text_`, so `readForm` clears and refills both and reuses their capacity instead of allocating each time. Switching `forms_` to `unordered_map` means a lookup hashes the key once rather than comparing long shared beginnings at each tree node. `StatementText` moves into the header so it can be a member, and `numberClass` takes a `string_view`. Fixing `tokenize` in place would not work, because the translator probably still needs `Token`s with positions, so a second, lighter reader is the better fit.

The subtle part is the text each case puts in the key or the literals, because a span's `text` is the quoted inside as written, with doubled closing characters left in. For strings, the key carries only the `N`/`s` mark, and the literal must be the unescaped value, so I push `t.value()`. Numbers and date literals have no quotes, so their raw text is the same as before; dates now need their own case, since the loop no longer uses `literal >= 0`. Parameters and words are unchanged. Names now add their inside as written rather than unescaped. For a single quoting style that still maps one-to-one, but I need to check whether bracketed and double-quoted names share a kind. If they do, an inside like `a]]b` could come from two different names, and the key would have to record the closing character.

Tests should show that keys stay distinct, and literal values unchanged, for strings with doubled quotes, national strings, integers against decimals of different scale, Jet dates and parameters. They should also run the same statement several times through one cache, including a long one followed by a short one, to confirm that no stale literals or `hasParameters` carry over.